The lite and full windows each build their own background jobs: the file search, the formatting run and the list save. Each also sets up its own title label and window title, and each has its own set of outside services. The two copies have already drifted apart. The full window fills in missing volumes and dialogs by itself, while the lite window demands every service up front. Progress captions, job groups and the save-failure message are duplicated word for word. I want both windows to share one implementation of these, so a fix made in one place reaches both editions and the two windows behave the same.

Today the lite window builds every job by hand. For the folder-and-mask listing, it assembles a ScanRequest from dir1_ and cbo_mask_ and fills a shared NameTable in the work lambda. It sets the title, frees_at_cancel and a local kRebuildGroup, then copies AsFound into Formatted in the work. On finish it shows the table. On cancel it puts back a remembered FolderChooser::Place and a mask index, skipping the mask while listed_mask_ is still -1. The formatting rescan and the save follow the same pattern: local captions, a local kFormattingGroup, and a try/catch in the save work that sets a failed flag. The finished step then shows kFailureMessage through the dialogs. The full window carries the same captions, the same group numbers and the same shape of code, so these pieces want to live once in the shell.

I plan to let the shared job builders own the parts that do not vary. A listing job takes the request, says which column seeds the formatted one (AsFound here), and hands back the fresh table. The window keeps only its own reaction: show the list, quietly update the formatting panel, and record what the list was built with. The lite window still sets locked inputs and the restart group, and I use a shared kListingGroup so a newer choice still wins. The formatting rescan likewise passes back the table and the FormatResult. The window keeps ChoiceInputs locked and still restores the switches on cancel. The helper probably carries the restart group and frees_at_cancel that the window set before, and I need to confirm that. The save job takes the work and the finishing step. The exception-to-single-message handling moves into it, so it must still report the failure once and leave the list untouched in that case.

The remembered listing choice becomes its own object, kept in an optional because the folder chooser and mask box exist only after BuildOptionsArea. It produces the request, records the shown state, and puts it back on cancel. The scan folder source goes with it, which is why WindowJobs no longer needs the folders and why the save request now carries services_.folders itself. PutBack must keep the old guard of not touching the mask before anything has been listed.

Services become one shared struct with pointer members, passed through a helper that fills in system volumes and Qt dialogs when a caller leaves them empty. That replaces the full window's static fallbacks, and the lite window's uses turn into dereferences. The title label, object name and window title come from a ShapedWindow helper fed an edition description. StartUp then sets the edition's full title instead of gluing the caption to the version text. The resize that lets the longer title grow to the right stays.

I prefer this to a shared base-window class. The two windows differ a lot in layout, and the jobs are plain values, so helpers returning a WindowJob that each window then adjusts keep the windows in charge of locking and cancelling.

Tests should pin a few things: the window title and label text stay what users saw before; a newer choice replaces a running listing; cancelling a rebuild returns both the folder and the mask, including the case where nothing has been listed yet; a cancelled formatting run restores the options; a failing save shows one message and keeps the list order; and a successful save shows the names sorted.